Today the comparison always lines the two inputs up with a single forward pass. When a line recurs much further down in the other file, that pass jumps ahead to match it. It then reports a long run of spurious added and deleted rows where a human would see one changed line and one added line. I want users to be able to choose, on the command line, between the current behaviour and an alignment that finds the fewest differences. The current behaviour stays the default. Bad values should be rejected with a clear message.

The difference engine has one entry point, ComputeDifferences, which walks both documents forward and greedily matches the next equal line. For inputs like "var p q r" against "let p q r var", it grabs the trailing "var" and leaves everything before it unmatched, giving seven differences where two would do. The engine is getting a minimal-edit pass alongside the greedy one, selected by an Alignment value that sits in the request's choices. This file is the parser test, so my part is to pin down how the command line reaches that choice.

The parser gains an "alignment" option that takes a value, modelled on how "container" works via a setter. It accepts exactly "greedy" and "minimal", case-sensitive like the container values, so "Minimal" is an error. Anything else fails with the German message naming both words. In the test file I extend Describe so the parsed alignment shows up in the textual summary. Otherwise a case that sets Alignment::Minimal would compare equal to the default and prove nothing.

The parse cases I want are: the separate-argument form "--alignment minimal" sets Minimal. The equals form given twice ends with the last one winning, so "--alignment=minimal --alignment=greedy" yields the default. The usage cases are: an unknown value like "best" reports the expected choices, a capitalised value is echoed back in the error, and a trailing "--alignment" with no value names the option. That mirrors the existing container cases. The end-to-end run test and the engine's own worked examples cover the alignment output itself, so here I stay with parsing.